Connections to the rdapeer test peer that never finish establishing (no CR, or a CR but no CONNECT SPDU) stay open indefinitely. A stalled client can fill all of the peer's endpoints, or all of its children with --fork, so real clients are shut out and the idle end may never come. I want such connections closed after a limit set with --establish-limit, each reported on standard error. The peer also lacks the knobs that client tests need: QV_INFO values (--info), going silent (--mute-after), a refused R-BeginTransaction (--fail-begin) and a commit turned rollback (--commit-rollback). All of this needs end-to-end tests.

Today the peer accepts a TCP connection and waits for a CR and then a CONNECT SPDU with no deadline. Its endpoint table is finite: the transport test already checks that the twenty-first connection is closed at once. A few silent sockets are enough to leave a real client with nothing. With --fork, a child that has received only a CR is tied up in the same way. The idle countdown counts connections, not completed associations, so a stalled socket can probably keep the peer alive too.

The fix belongs in the accepted connection's own session record: a timer, started at accept, that the CONNECT SPDU cancels together with every other timer of the record. I use timer number 1, because the session timer is number 0. When it fires, the handler checks whether a CR arrived and whether the machine is still in STA01C, closes the connection, writes a line on stderr and calls a host hook. I prefer this to a sweep in the accept loop. The record's release already clears its timers, and the machine state already tells "no CR" apart from "CR but no CN". One edge needs care: in a forked child, the records of the parent's other connections have no endpoint, so the handler must do nothing for them. rdapeer passes the limit through from the command line, with 10 s as the default and 0 meaning no limit.

For the test of the limit, I run two peers side by side with a limit of 1 s and an idle time of 2 s. The plain peer gets 25 connections that send nothing, more than its 20 endpoints. The forking peer gets 4 that send only a CR, as many as its children according to the test comment. Every socket must see EOF within 10 s. For CR-only sockets, the CC and DR come first, so I read until recv returns 0. Then the peer's children must drop to zero, a real Client must still associate, and the peer must still exit 0 at its idle end. I count the stderr lines by their texts, "no CR within 1 s" and "no CONNECT SPDU within 1 s". For the plain peer I require only 20, because connections beyond the endpoint table are closed at once and never start a timer. For the fork case I require one line per connection.

Writing these tests pushes several SQL-level tests to the same setup: associate, R-Initialize, an R-Open naming the 8859-1 character set, and an R-BeginTransaction. I factor that into an openDialogue helper. The character set matters because FETCH arguments described as CHARACTER, with no character set of their own, must pass the server's rules.

The prepared-query test follows the client's path at level 65. It sends PREPARE with the text as a WCHAR argument, then an optimised DECLARE that returns the first block of 100 rows, then FETCHes for 100 and 50 more rows, ending with state 02000. The record file must show the PREPARE text with its trailing NUL, its argument, the repetition of 100, the FETCH's NULL argument, and the 250-row insert written row by row.

The options test covers the new flags one after another. An --info value is read through _QV_GET_INFO and a NULL through QV_INFO. The 8-byte numeric -12.50 must round-trip exactly, and amount + 0.5 must give "-12". With --mute-after 1, the second R-ExecuteDBL gets no answer. With --fail-begin 2 and --commit-rollback 1, the commit confirm carries code 7 and its text. The client's automatic next R-BeginTransaction then gets RDA_BGNTRANS_ECNF with RDA_GENERR_OP_ABORTED, and the table from the rolled-back transaction is gone, so the SELECT fails with 42000.